The app's accessibility falls short in several places. The detail line on an outcome page, such as an HTTP error message, gives a screen reader only a name. Users cannot move through it by character or word, and cannot select part of it, for example an error code. The drop area is announced as a window frame rather than as a group of controls. The email field's clear button has no spoken name. The keyboard order skips the detail line and the newer cancel, try-again and close buttons. I want all of this fixed, with tests, so that screen-reader and keyboard users can work with every page.

The accessibility test today sweeps every focusable widget whose object name does not start with "qt_" or "_q_" and is not empty, and requires each to have a non-empty accessible name. It also checks specific outlets. The detail line, messageErrorField, must have a non-empty name. The tab-order test walks from the choose button to the email field, then to send, then to contact, then to back. Those expectations no longer match what I want the window to do.

The detail line is the main problem. It probably appears as a plain label, which gives assistive technology a name and nothing more. A user who hears "Error 403: Receipt already used" cannot step through it or select "403" to copy it. I want its accessible name to be the detail text itself, and I want it to expose a real text interface with character count, ranges and selection, and to report itself as read-only. An empty outcome then means an empty name. So the general sweep has to skip this one widget, and I now check that it has a description, which still tells a listener what the line is. Skipping only by identity, the comparison with app.delegate().outlets().messageErrorField, keeps the sweep strict for everything else. I add the QLabel include because the field's label API is used in the new test.

For the text interface, I could keep a name-only label and hope its value is enough. But readers differ in how they handle that, and the test could not pin down selection. A custom interface returned from the accessibility factory, which MainWindow installs through WindowAccessibility::interfaceFor, gives me one place to supply the text interface, the Grouping role for dragDropView, and names for the email field's internal children. I still need to check that the factory handles each class it is asked for and falls back to the default for all the rest.

The new test, detailLineIsReadAsText, should pin down the behaviour a reader relies on. The name must equal the detail after showOutcome(OutcomeKind::invalidRequest, detail). characterCount must match the string's length. text(0, count) must return the whole string, and text(6, 9) must return "403". setSelection(0, 6, 9) must change the widget's own selectedText(), so the selection is real and not just stored in the interface. selection(0, …) must report the bounds 6 and 9. The state must be read-only. These offsets count UTF-16 units, as QString does, and the sample is plain ASCII, so the two line up.

The tab order changes because the detail line now takes focus, so that it can be selected, and because the pages have more buttons. The expected chain becomes: email field, cancel, send, detail line, contact, back, try again, close. The cancel button stays hidden until a request runs, which probably means the order is set once in the interface file and not at runtime. Any change to that file has to keep this sequence.

The remaining checks are small. The drop view's role must compare equal to QAccessible::Grouping. Every child widget found under requestEmailField must have a non-empty name, which covers the clear button Qt creates inside the field. The list must not be empty, so the loop cannot pass by finding nothing. The existing checks for the drop view's description mentioning the choose title, the indicator's name and the email field's description stay as they are.